The source formatting in this dialog, and across the project, is inconsistent. Some lines run past the column limit, such as the SQL for the fuel sub-item hint and the hint panel height calculation. Continuation lines are lined up under opening brackets, so a renamed identifier shifts whole blocks. Trailing comments in the fuel table are padded into a column. I want the code brought to one agreed layout so that future changes produce small, readable diffs. Nothing in the behaviour of the dialog or any other code should change.

This is a layout-only job. The fuel item dialog behaves correctly today. It fills the hint for the code field from BRELVA item 6, sets the tab order through the `ordem` array, and enables or disables the PMPF/litres group against the NF value/MVA group in `aplicaPMPF` and `limpaCampos`. None of that logic needs touching. The problem is how the text is laid out.

The current style has three habits. The first is aligning continuation lines to the opening bracket, as in the `ordem` initializer, the `static_cast<QWidget *>` brace lists in the range-for loops, and the wrapped `setHint` string. Each of those blocks sits at a different, deep indentation that depends on the length of whatever precedes the bracket. The second is padding trailing comments so they form a column, which the `kCombustiveis` table does. The third is lines that simply run long: the SELECT string in `listaCombustiveis` and the `LabelHint->setMinimumHeight(...)` expression go past the column limit. The `ordem` array also carries extra spaces between elements to line items up under each other across its two rows.

I want a fixed, mechanical style rather than hand-tidying. The target is a continuation indent one step in from the statement instead of alignment to the bracket. Trailing comments keep a single space before `//`. Long calls break after the opening parenthesis and put the argument on the next line. Wrapping only the two over-long lines by hand would leave the bracket-aligned blocks as they are, and the next rename would disturb them again. Applying the formatter consistently makes the layout reproducible. The same pass also touches the sibling files. There, brace initializers get a space before the brace, constructor initializer lists go one member per line, and wrapped parameter lists stop hugging the opening parenthesis. Those files should be reformatted together so the project does not end up with two styles side by side.

I need to be careful with wrapped string literals, such as the `setHint` text for `dxEditPrecoLitroNF` and the SQL in `listaCombustiveis`. Splitting only moves adjacent literals onto new lines, so the concatenated text must stay identical, including the space before "hidratado." and the exact SQL. I must not reflow inside a literal. Reordering elements in `ordem` or in the brace lists would change tab order or which widgets get enabled, so element order stays exactly as it is. The boolean columns in `kCombustiveis` also stay in the same order.

Beyond this file, the other dialogs, the data-module table creation and the tests get the same treatment. The formatter configuration probably needs to be committed or updated so later runs agree with it, and I still need to check that it matches what the project already uses for its tooling.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should build and pass unchanged in meaning. One example is the goods-items test that picks `TFormDlgItemCombustivel` when the group is 6 and checks the stored annex lines and the basic-basket credit message. The useful checks are that the project compiles and that the string contents seen by those tests, such as hint and message text, are byte-for-byte what they were. Running the formatter a second time should produce no further changes.